The move, scale and rotate tools each keep their own copy of the X/Y/Z axis-key handling: three separate flags, their own clear-on-activate and clear-on-deactivate, and their own mapping from key to axis. The copies have already drifted apart. Rotate takes a single exclusive axis, while move and scale combine locks. Any change to how axis keys behave has to be made three times. I want one shared behaviour for axis keys across these tools, with each tool's current constraint semantics kept as they are.

In the move tool today, activate and deactivate reset lockX, lockY and lockZ. setLock turns a flag on or off for KC_X, KC_Y and KC_Z, and keyPressed and keyReleased call it. hapticMoved zeroes the step components of unlocked axes, but only when at least one lock is held. The scale tool has an identical copy of setLock. The rotate tool has its own exclusive version with lockedAxis. Each tool reinvents the same small state machine.

I'll move that state into a shared tools::AxisKeys object. It offers clear(), take(key, on) with an optional exclusive flag for rotate, keep(step), any(), equality for scale's rebase check, and firstAxis() for rotate. In this file the three flags become a single locks member. The key handlers call take. The step filter becomes locks.keep(point - lastPoint). keep has to hold on to the current rule: with no locks held, the step passes through whole, not zeroed. Otherwise the move tool would freeze whenever no key is held. The header needs the member swapped and setLock dropped, and the ToolSupport include probably has to come along.

Edge cases: keys other than X, Y or Z must leave the locks alone. Releasing one of two held axes keeps the other. deactivate still finishes an active drag before it clears the locks. Tests should cover these cases. With no keys, keep returns the step unchanged. With X held, only x survives. With X and Z held, y is zeroed. An unrelated key does nothing. In exclusive mode, pressing Y after X leaves only Y, and firstAxis returns UNIT_Y, or ZERO when nothing is held.